The lock-file opener repeats its own "open without blocking, then refuse anything but a regular file" logic, which several other places in the project also repeat with small differences. It should behave like the rest, including retrying an open that a signal interrupts.

Today openLockFile opens the path read-write with creation, passing O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If that fails, it tries again read-only. It then fstats whatever it got and closes it unless it is a regular file. The log, the mapped allocator, the URL table check, the named semaphore and readRegularFile each carry a near copy of this. Only some of them retry on EINTR, and they set O_NONBLOCK and O_CLOEXEC each on their own.

I'll move this onto vorn::openRegularFile. It adds O_NONBLOCK and O_CLOEXEC itself, retries on EINTR, and reports the fd, errno and a notRegular flag. Here I keep O_NOFOLLOW and O_NOCTTY. The read-only retry happens only when the open itself failed, not when it found a FIFO or device, so a non-regular file is never retried. The caller still gets -1 either way.

Tests should pin three things. A FIFO at the lock path returns -1 without hanging. A symlink there is refused. A file we can only read still opens read-only.